In a game replay, the player can step through a recorded game but gets no word on how good each move was. I want the master to judge the recorded moves while the replay is on screen. Where a move was a mistake or a blunder, the replay should show the move the master would have played instead. The judging must not freeze the frame loop. It must not collide with the computer's own search or with a hint. A verdict should also match the offline whole-game analysis when the moves are judged in order from cold tables.

The opponent module runs one search at a time on a single worker. That search is either the computer's move or a hint, and a bool `hint` tells the two apart. computerMove cancels a running hint because the computer's move comes first. cancelThinking joins the worker and clears the flag. masterWorker keeps masterDepth only when the finished search was not a hint. A verdict on a recorded move is a third kind of search, and it uses the same master tables. So it has to live on the same worker, and not on a thread of its own. Two threads would mean two searches in the tables at once.

I plan to add startMoveAnalysis and pollMoveAnalysis to the header, modelled on startHint and pollHint. I will replace the bool with a Job enum so the worker knows which job it is running. I will also widen the checks on `hint` to "anything but the computer's move". That way the computer still preempts a verdict, and a verdict never writes masterDepth. The start call copies the GameRecord, because the caller's record may change while the worker reads it. It refuses while any search runs, for an index the record lacks, or when the thread fails to start. A coldTables flag makes the worker call masterClearMemory first, so a replay's first verdict starts like analyseRecordedGame does. The poll reports the verdict once and then goes quiet, like the hint.

The game screen needs to track which move is being judged and cancel it on setup. The fake computer for the game-screen tests needs the same two calls, and its cancel has to count an analysis as a running search. Tests should pin down these cases: a verdict refused while a hint or move search runs; the computer's move cancelling a verdict; a cancelled verdict never being reported; and in-order cold verdicts equalling the whole-game analysis.